Number fields and batch cells are read too leniently. Text that is not a number is silently taken as zero, or its leading number is used and the rest dropped. So "abc", "&Z", "3e", "12 m", or "1,5" where the comma is not the decimal separator all reach the calculation as if they were valid. Callers also cannot tell an empty field from one holding garbage. Reading should report whether the text was empty, a number, or not a number, so the window and the batch run can refuse bad input with a clear message instead of computing from it.

Today `read` returns a bare double. Blanks are skipped anywhere, since `peek` skips them, so "1 234" reads as 1234. The function stops at the first character it does not recognise and never checks what follows. An unknown `&` kind returns 0, and so does text with no digits. `readRadix` returns infinity as soon as the digit count passes `digits32`, and it leaves the remaining digits unread. Only the caller, by trimming the text, can tell that a field was empty. Its value of 0 looks the same as a typed "0" or as garbage.

The cause is that a double cannot carry the outcome of the read. I want the result to carry a kind (empty, number, not a number) next to the value. A NaN or an optional would lose one of the three cases, and the form needs all three: empty fields have their own handling, while non-numbers should get a "Dato no válido" refusal that points at the field. Changing the return type, and renaming the entry points, makes every caller of the old functions fail to compile until it decides what to do with each kind. That is better than a wrapper that keeps the old lenient behaviour around.

The central rule is that after the number, the cursor must be at the end, with only blanks left. I add an `atEnd` on the cursor that shares the blank-skipping with `peek`. Text that is empty or all blanks gives the empty kind up front, through the type's default, which I still need to confirm is the empty kind with value zero. A missing exponent, as in "3e" or "3e+", becomes not a number instead of meaning e0. In `readRadix`, overflow has to keep consuming digits and only set a flag. Otherwise the trailing check would see the leftover digits and call an oversized hex literal not a number, when it should be infinity. "&H" with no digits, a lone sign, and "&" followed by another letter are all not a number. Inside `read`, the local string is renamed to `gathered` so it does not hide the new `number` helper.

There are edge cases to keep straight. An all-zero number such as "-0.000" must still come back as a number with a signed zero, and it must pass the end check before that early return. The underflow and overflow handling after `from_chars` stays as it is, wrapped as a number. With `decimalComma` off, "1,5" now fails the end check instead of reading as 1, which is the intended tightening. Reading minutes scales only the value and keeps the kind, so a non-number stays a non-number with value 0.

Callers need updating. The form's reading should record the empty and not-a-number flags and report the first refused field. The batch row calculator should read each cell the way the window does, which probably replaces its own cell parser. The test helper that reads expected values and the benchmark only need `.value`. The benchmark input " 1 234.5e-1 m" would now be rejected, so the trailing " m" has to go for it to keep measuring a successful read.

Tests should pin down the kinds: "" and "   " are empty; "12.5", " 1 234.5e-1 ", "&HFFFF" (giving -1) and "-0" are numbers; "abc", "12 m", "3e", "&H", "&Z" and "+" are not numbers. A nine-digit hex value should give infinity rather than not a number, "1,5" should be a number only when `decimalComma` is on, and minutes should keep the kind while multiplying the value by 60.